When a vCard is read into an address record and its notes are too long for the record's notes field, the notes go into a separate global memory block that the record names. An outside program using the exported C interface has no clean way to take that block over and free it, so every long note can stay behind in memory. Reading many such cards then keeps growing the process. Callers need to be able to take the long notes, own and free them, and leave nothing behind. Taking them a second time, including from a copy of the record, must return nothing rather than the same block again.

Today VCard2Addr and VCard2AddrEx put a form feed in the notes field when the notes are too long. The block holding them is named in the record through a handle (the header points at SetNotesHandle). The only way the test helper TakeNotes can get at the text is through the internal knapi calls. It calls GetNotesHandle on the record, turns the handle into an HGLOBAL with PointerFromHandle, calls ReleaseHandle, and then locks, copies, unlocks and GlobalFrees the block itself. That needs core/handletable.h and knowledge of how the handle table works. A caller outside the library has neither.

That is the gap. A host program gets the form feed and a number in the record, but nothing exported turns that number into a block it may free. It also cannot drop the table's entry. Every long note therefore probably leaves its block, and likely its table entry, behind for good. I want one exported call that hands over ownership. It returns the HGLOBAL, releases the entry, and clears the handle in the record. The header can then tell callers plainly to free the result with GlobalFree.

I could instead export PointerFromHandle and ReleaseHandle as they are. But then every caller has to perform two steps in the right order, and the handle table leaks into the public contract. Copying the notes into a caller buffer does not fit either, because the length is exactly what is unknown. A single take keeps the table private and makes ownership clear. It also gives a natural answer for a stale handle. A copy of the record made before the take still carries the old number, and taking through it must find the entry already gone and return null. It must never return a block that has already been freed. A null record, or one that names no block, also returns null.

The test helper should switch to the new call so that it uses the same path an outside caller uses. It then holds the result in the GlobalBlock wrapper from owners.h, which frees the block, and drops the handletable include. The header declaration and comments for VCard2AddrEx need to change as well. Whether the new function has to be listed in an export definition still needs a look.

The test has to prove that nothing is left behind, not only that the text comes back. It writes a card with a 2000-character NOTE and reads it thousands of times. Each time it checks that the notes field is the form feed, that the taken block holds exactly the note, and that GetNotesHandle on the record is 0 afterwards. The memory check counts committed private regions with VirtualQuery. The global blocks and the handle table may sit on different heaps, and that count catches both. A warm-up of 500 reads settles the allocators first, and then 20,000 more reads run. Leaking every note would cost about 40 MB, so I set the bound at 4 MB of growth.

Finally, the test copies a record, takes its notes, and expects the copy to yield null. It also expects a null record to yield null.